Writing a large document, one with thousands of stories, to a binary property list uses more memory than it should. The table of objects and the list of container references hold tens of thousands of entries, and every entry is wider than it needs to be. That memory is touched for the first time during the write, so its size shows up directly in the cost of writing. The per-object and per-reference bookkeeping should shrink. Output should stay byte-for-byte the same. An input too large for the smaller bookkeeping should fail cleanly rather than be corrupted.

Today each Object holds a Value pointer, a string_view for its text, a size_t number and a kind. So it carries both a pointer and a pointer-plus-length, and one of them is always unused. Each reference in _references is a uint64_t. I plan to merge the two into a single const void* source plus a uint32_t size, and narrow number and the references to uint32_t. Small text() and value() accessors will rebuild the view or the Value from source, and callers that read .text or .value directly need updating to use them. Both index types could be narrowed to 32 bits in place, but merging the pointer fields is where most of the saving is.

Narrowing only works if the counts can never overflow. So I'll add roomFor(references), called before any object is pushed: in flatten's default case with 0, in flattenArray with the item count, and in flattenDictionary with twice the entry count. It fails through fail() when the object count or reference count would no longer fit in 32 bits. It probably needs to check that text sizes fit too. The uint64_t index that flatten and placedTextObject return stays as it is, so a dictionary key goes through a local before it is stored. putBigEndians switches to uint32_t. Tests should check that output is unchanged, and that a container which would push past the limit fails instead of wrapping.